Finding where a word separator falls is coded three times: once as a byte loop and twice as hand-written vector loops. None of them shares code with the line translator's own notion of a separator. The vector variants add target-specific code for a call that only handles the rare line crossing the end of the loaded bytes, so they gain almost nothing. I want a single definition of what counts as a separator, shared with the line translator, so the two cannot drift apart. Results must not change on any CPU.

Today `until_word_separator` switches on `bcd_to_ascii.translation`. It calls `until_separator_avx512` for the avx512vbmi level, `until_separator_avx2` for avx2, and `until_separator_scalar` otherwise. All three use the same rule, implemented by `is_separator`: the low six bits of the byte (`byte & 63`) equal `word_separator`. The AVX2 version scans 32 bytes at a time and hands the tail to the scalar loop. The AVX-512 version uses masked loads and masked compares in 64-byte steps and returns `n` when nothing matches. This is a lot of code to keep correct, it sits apart from `ScalarLines`, and the rule exists here on its own.

The caller only reaches this function for a line that runs past the end of the bytes loaded so far. That is one short scan per buffer, not the hot path, so a byte-at-a-time loop costs nothing noticeable. I could keep the vector loops and just move the predicate somewhere shared. That still leaves two intrinsics paths to test on every CPU tier for no real gain. Instead I will have `until_word_separator` build a `ScalarLines` from the table and ask it for the separator position. The separator test then lives in the same place the scalar translator uses, and `is_separator`, `until_separator_scalar` and both SIMD functions go away. `ScalarLines` probably needs an `until_separator(src, n)` member that returns the index of the first separator, or `n` if there is none. I still need to check whether it already has one or only tests separators inline, and whether it can be built cheaply from a `const DisplayTable&`.

The contract must stay as it is. `n == 0` returns 0. No separator returns `n`. A separator at index 0 returns 0. Only the low six bits decide, so a byte with high bits set whose low bits equal `word_separator` still counts. The `translation` field no longer affects this result, and that is fine because every branch already returned the same value.

A test should run `until_word_separator` with tables at each translation level. It should cover an empty input, a separator first, a separator just before and just after the 32- and 64-byte boundaries, a separator hidden behind high bits, and a buffer with no separator. Every level should report the same index.